On machines where a real log daemon already owns /dev/log, the syslog-reading tests hang for a long time trying to bind the socket and then fail with no clear reason. They should give up quickly and be skipped with a message saying why.

Today TSyslogLocal creates an AF_UNIX datagram socket and keeps trying to bind it at CheminSyslog until a QDeadlineTimer of 60000 ms runs out. When a machine's own log daemon holds /dev/log, the bind keeps failing and the loop spins for the whole minute. The test then probably fails when it could just be skipped. I keep the retry loop, because a short race with cleanup of an earlier socket is still a fair reason to retry. I cut the deadline to 10000 ms so that a socket that is really taken is noticed quickly.

The skip itself belongs where the helper's result is read. I still need to check how a failed bind gets reported to the tests and have them call GTEST_SKIP with a message that names the occupied socket. I also update the file's header comment to say such tests are skipped. A test should pin down two things. A free /dev/log still receives syslog(3) output. An occupied one gives a skip once the new limit runs out, not a failure.